When someone types a misspelled command or variable name into the in-game console, the console just echoes the text back. Nothing says the name is unknown, so a typo looks almost like success. The console window should warn "Unknown command: <name>" for such lines. That includes names inside a task's namespace, such as Audio::Nothing. Working this out must not run anything. Known names, assignments, numbers, quoted text, comments and blank lines must not trigger the warning.

Today Execute treats a bare word it does not recognise as a value and returns it unchanged, so the window cannot tell a typo from a real result. I want a const lookup on CConsole that follows the same path Execute and ExecuteCompound take. Lines over MAX_LINE_LENGTH yield nothing. In compound lines, blank lines and lines starting with "//" yield nothing, and a statement with a trailing comment is left alone unless it has ";" or "::" outside quotes. Lines split on ";" outside quotes return the first unknown statement. Lines with "::" are handed to a virtual per-namespace hook. For a simple line I take the command name and return "" if it is a command, a variable, or the line assigns with "=". Numbers and quoted text also return "". I check only the head name, not names nested in arguments, and that matches the test "nosuch( 1, stoptask( Audio ) )". Mirroring the existing dispatch, rather than running the line and inspecting the result, keeps it side-effect free.

The base hook ignores the namespace. CMainConsole overrides it to look in the named task's console and prefix "ns::". An unknown namespace returns "", because running the line already reports that. The window must do the lookup before Execute, since the line may create the name or delete the window. Tests should cover each case, confirm the log stays empty, and confirm the task survives.